The application object that add-ins talk to is only half there. It keeps the event source and the registered pane groups, enough for the views' tests. Everything that touches the program's tables and frame answers E_NOTIMPL. That covers command classes, texts, presets, accelerators, menu entries, system variables, root handler classes, file types, the add-in list, the program folder and the active document. So real add-ins cannot register their commands or menus. The application object should serve all of these in the running program. The views' tests, which build it without the program's tables, should keep working. Add-ins should be able to borrow it without any risk of destroying it.

Today the class is built only over an IDocumentServices. It holds a reference count that starts at 1 for the owner, a raw CConnectionPointContainer pointer for the event source, and the pane-group vector. The header comment says the main-frame, menu, toolbar and table operations answer E_NOTIMPL. That is the gap. Add-ins need the command table, the variables and the file types, and this object has no handle on whatever keeps them. IDocumentServices exposes lookups such as FindVariable, GetCommandEntry and GetAddin, but it has no way to add entries. That belongs to the application's add-in host.

I plan to give the object a second constructor that takes a CAddinHost&. It stores a pointer to that host, which stays null for the existing services-only constructor, so the views' tests still build the object as before. With a host, the table operations go through it. Without one, they answer E_FAIL, not E_NOTIMPL, because the operation exists and only the tables are missing. The toolbars' scripting objects are the one thing I'm not doing yet, so those stay E_NOTIMPL.

Several operations share the same lookups, so I'll write private helpers. CommandIndexOf finds or makes the command-table entry for an add-in's command, and gives -1 when the add-in isn't loaded or there are no tables. MenuIdOf maps an add-in command to a menu id of 10000 plus its entry. It gives 0 for a null add-in and fails for an add-in that isn't loaded. VariableIndexOf takes a VARIANT that is either an index or a name passed as VT_BYREF | VT_I1, and gives -1 when neither names a variable. MenuObjectOf maps an HMENU back to its owner-drawn CNewMenu. The handle can be one of the popups this object made, which it keeps as unique_ptrs in m_popups, or the active view's context menu. The view now offers that menu through IDocumentView::GetContextMenu. AddinIndexOf stays as it is.

On lifetime: I'm switching m_events to a ComPtr so the container's reference is released cleanly. EventSource changes to dereference through Get(). The owner's reference stays permanently counted, so an add-in's unbalanced Release can never delete the object. The add-in host creates it and deletes it at exit. I'll rewrite the header comment to say this and to list what the object now serves. Elsewhere, the command-table entry gains toolTip and statusText for the texts add-ins set. File-type registrations gain a value field. IDocumentServices gets GetAddinCount, so enumerating add-ins has a real bound.

Tests should cover four things. First, an object built over services alone answers E_FAIL for table operations and E_NOTIMPL for toolbar objects. Second, registering a command twice returns the same entry, and its menu id is 10000 plus that entry. Third, a null add-in gives id 0, and an unloaded add-in fails. Fourth, variables resolve both by index and by name, and extra Release calls leave the object alive.